Field items such as the disk take a drawable object from the shared object manager, but nothing ever hands it back. Removing an item, or initializing it again, leaves its object in the manager for good. Each item should return its object when it goes, while the shared meshes and textures stay loaded for the other items.

Right now FieldItemDisk::Initialize stores the raw pointer returned by D3DObjectManager::Instance().CreateObject in object_. Draw passes that pointer to DrawPrimitive. Nothing calls back into the manager when the item is destroyed or re-initialized, so objects pile up. The same holds for the torus, sphere, box and sky items. The manager is getting a ReleaseObject call and an epoch that changes with every ReleaseAll. I want object_ to be a small owning handle whose Create hands back any previous object and takes a new one, and whose Get exposes the pointer for drawing. Putting this in one handle type is better than a destructor in every item class, because five classes would each have to repeat the same release and epoch check.

The tricky case is an item that outlives a ReleaseAll. Its stored pointer then belongs to contents that are already gone, so release has to go through ReleaseFromInstance with the epoch taken at creation, and nothing must be freed twice. Creating the object a second time on the same item should hand back the first object. Releasing an object should drop its materials and its request but keep the shared mesh and textures. A test should count objects, requests and models across these cases, including a stale item that is destroyed after a ReleaseAll.